The `list --json` output only tells a script each package's name, guid, type, date, checked flag and never-move flag. It says nothing of what the package header holds. Scripts need each row to also show whether the package reads as whole, damaged or unreadable, and why. They also need the guid and version from the header and whether it is already installed, so they can skip or report bad packages.

Right now `printListJson` takes the scan state, the public variables and a stream. It builds one object per `FileRow` from the name, guid, type, date, checked and never_move fields, then counts the checked rows. The header pass produces a `PackageFacts` per entry, but none of that reaches the JSON. I pass the facts in as an optional pointer that defaults to null, so other callers stay as they are and the output keeps its old shape when no facts are given. When facts are present, I look them up by `row.entry`, not by row position, because facts are indexed by entry.

The lookup needs a bound check, `row.entry < facts->size()`. Rows past the end simply get none of the extra fields. Version is -1 when unknown, so I emit null then, matching the header comment. Condition and installed go through `conditionText` and `installedText`, so the JSON shares the wording used elsewhere. The header guid comes from `f.guid.view()`. Tests should cover a damaged package showing "damaged" plus a reason, an unknown version as null, a row whose entry has no facts getting no new keys, and output with no facts staying unchanged.